Recovering an interrupted save needs to be more careful with the journal it finds. If the user has put a file back under the same name, for example by restoring a backup, rolling it back to the journal's old bytes would destroy that file. It should be left as it is, and the journal kept aside with a notice saying it was not used. A journal that belongs to another file in the same directory must be left for that file's own start. A journal in a directory other users may write to must not be trusted: it should be set aside unread, with a notice.

Recovery runs at start through RecoverInterruptedSave on the task file's path. It looks for the journal that WriteSaveJournal left beside the file and, if the save it describes was interrupted, rolls the file back. The existing test ATornJournalIsRemovedAndTheFileLeft covers a damaged journal. ADirectoryOthersMayWriteKeepsNoJournal covers the writing side, where no journal is kept beside the file in a directory others may write to. Three cases on the reading side still need to be pinned down by tests.

The first is a file replaced by a new inode. WriteSaveJournal is given the file's stat info, so the journal can probably tell whether the file on disk is still the one it was written for. When it is not, because something was renamed into the name, a rollback would overwrite bytes the journal knows nothing about. I would rather keep the journal under a telling name than delete it, so nothing is lost. The user is told through a notice that names the kept path and says "nicht zurückgenommen". The test renames a backup onto f.Path and expects the backup's contents to remain. It expects the directory to hold, besides the file, only the kept journal and the notice to mention both its path and that phrase.

The second is a journal for another file in the same directory. The test first clears the fixture's own journal. It then writes a journal for other.Ini and runs recovery for f.Path. That journal must still exist and no notice may appear, because its file is present and its own start handles it.

The third is a directory that is 0777. Anyone could have placed a journal whose name is known in advance, so recovery must not read it at all. I rename it with a ".not-own" suffix and leave the file with the bytes it has, which in the test are kNew. The notice text is fixed exactly, so the test compares the whole string. The test restores the directory to 0700 at the end so that cleanup works. The neighbouring session changes that reset file modes and make the user directory private fit the same rule: nothing beside the task file should be more open than the file itself.